The misc tuning dialog puts the Alignment Tuning group and the signal panel next to each other. At normal dialog widths both sides get cramped, and the wide analog and position signal panels are squeezed against the alignment controls. Stack the alignment group above the signal panel so each one gets the full width. Show the alignment result beside the alignment values rather than under them, and tighten the signal panels so they read cleanly at that width.

Right now BuildControls builds a horizontal `top` layout. The alignment group goes in with stretch 1 and the `m_pSignals` stack with stretch 2, and that row is added to the outer vertical layout. Inside the alignment grid, `m_pAlignmentResult` spans two columns on the row after the value rows, with a row stretch under it. Because the two sides share one row, each side gets only part of the width. I plan to remove `top` and add the alignment group straight to `outer`, then add `m_pSignals` with stretch 1 so it takes the spare vertical space. Since the group now spans the full width, the result label fits better in a third column. It spans rows 1 through row−1, is aligned to the top, and the column gets stretch and a 200-pixel minimum width so long result text has room. Because the label no longer takes a trailing row, I also drop the row stretch.

The signal panels change to suit the wider, shorter space. In TAnalogSignalPanel, Set Zero moves from row 0, column 3 to row 1, column 1. The following rows shift down by one, and the column stretch moves from 4 to 3. CPositionSignalDlg gets the same column-stretch change. A test should check that the alignment group sits above `signalPlaceholder` and that the result label is in column 2. It should also check that the edits in the analog panel are on their new rows.